Reading a storage's children is slow on large compound files. Every directory entry is fetched with its own small read at its own file offset, so listing a big directory or walking the tree costs one read per entry, and entries that are looked up again get read again. Directory reads should use far fewer reads, with results unchanged: the same entries, the same errors, and the same single-thread-per-file rule as now.

Right now ReadEntry works out which directory sector holds entry id from FSectorSize / kDirEntryBytes, converts that sector to a file offset with UnitOffset, and calls ReadAt for exactly kDirEntryBytes bytes into a stack array. Every entry is one pread-sized trip to the file. ReadChildren and tree walks visit many entries, and a child's entry usually sits in a different part of the directory than its storage's. So the cost is one read per entry with no reuse at all, even for neighbouring entries or entries read twice.

I want to read the directory in 4 KB blocks measured along the directory stream, so the 128-byte entries come out of a block that is already in memory. Reading through ReadUnits over FDirectorySectors means one block can span sector boundaries, which matters for 512-byte sectors in version 3 files. Since parents and children often land in different blocks, one cached block is not enough. I'll keep a small direct-mapped array of 16 slots indexed by block number modulo the size. It is mutable because ReadEntry is const, and that only works because a file is used by one thread at a time, so I'll put that in the header comment.

Edge cases. The last block can be short, so its size is the smaller of 4 KB and what is left of the directory. A failed read must leave the slot marked invalid (~0) so a later call cannot use partial bytes. The id >= FEntryCount check still comes first. A test should read entries in the last, short block, read entries across many blocks that collide in the same slot, and confirm that the children lists match what the file held before this change.